Tests locate plugins, helper programs, translation catalogues and fixtures through compile-time path macros taken as-is. This ties them to the exact location the build was configured in. The tests should instead resolve these paths so they still work when the build or source tree is run from elsewhere, for example relocated or on another machine.

Today the test for the Plexo driver builds its QPluginLoader straight from QStringLiteral(PLEXO_PLUGIN). The sibling tests do the same with their macros: PROBE_DRIVER, the designer plugins, ROTAVIS_TEST_PLUGIN, HOST_TEST_DRIVERS, RVSIM_PROGRAM, PERSONALIZE_CATALOGUE and FIXTURES. Whatever string the build baked in is used verbatim. That is probably an absolute path into the configured build tree, so a moved tree breaks every one of these loads. I want one shared header, testpaths.h. It gives buildPath() for build outputs and sourcePath() for things in the source tree, like the FIXTURES directory. I'd rather not patch each macro definition in the build system or sprinkle ad hoc QDir logic in every test.

The build/source split matters. Fixtures must go through sourcePath, while plugins, programs and the .qm catalogue go through buildPath. A concatenated literal like HOST_TEST_DRIVERS "/none" should still resolve and still be missing, so missingFolder keeps its "Drivers directory not found" message. How the helpers anchor relative macro values still needs a look in the header and the build scripts. A test should check that pluginLoadsByItsInterface still reads the expected IID and className.